Opening a user data (save) file only rejects it when line 50 or 51, the background or text colour, is not a number. Other plainly broken files are still read into the story state. Examples are a file that is one overlong line, or a file with control bytes in lines a save never writes them in. The same test is also needed elsewhere, so the slot dialog can show a damaged slot as damaged instead of showing its contents. Damaged files should be refused with a clear reason.

Right now ParseUserData splits the text into lines and reads the two colour lines. It returns "line 50 (the background colour) is not a number" or the matching line 51 message before it touches `state`. Nothing else is checked. I want the damage test as its own function, UserDataDamage, declared in the header, so the slot dialog can ask the same question without parsing into a state. ParseUserData then calls it first and returns its reason, which keeps the promise that `state` is unchanged on failure. The colour checks move into it with their messages word for word, since an existing test looks for "line 50" in the error box.

I add two checks. The first fires when there is exactly one line and it is longer than kMaxLineBytes: a single overlong line is no save at all. The second scans for control bytes, meaning a byte below 0x20 other than tab, or 0x7F, and names the line by its 1-based number. It skips line 1, the title, and the lines from 3 up to before kFirstFlagLine, because story and reader text can hold anything. Lines 2 and from kFirstFlagLine on are the save's own. I still need to check that SplitTextLines strips CR, otherwise CRLF files would be rejected. The colour reads in ParseUserData stay, now only to fetch values. Tests should cover each rejection reason and show that a tab in a checked line and a control byte in the title are both accepted.